The exact McNemar power calculation runs its own private copy of the Compromise search. That search walks alpha from the approximation's value until the ratio beta/alpha crosses q, then halves the interval. Other exact tests in the family need the same search, so a fix in one copy can miss the others and the copies can drift apart. McNemar should use the family's one shared Compromise search. Every answer must stay as it is today: the ratio, alpha, power and the reported beta. Callers should see no change in results.

Today ExactCompromise does everything itself. It evaluates the ratio at the incoming alpha to get r0. It starts the walk from the attained size, falling back to the nominal alpha, then to 1e-10 if that is not positive, and never going below the 1e-99 floor. If q is above r0 it walks down by a factor that starts at 0.8 and squares each step, never going below 1e-8. Otherwise it walks up by 1.6, capped at 0.9999999. Either walk stops after at most kMaxExpansions steps. It then bisects on the logarithm, using the geometric mean, until the ends are within a relative 1e-7. It stops early if a midpoint's ratio is within 1e-5 of q. The ++passes counter against kMaxExpansions allows at most 99 halvings. It picks the end whose ratio is nearer q, keeps the starting alpha unless that end is strictly nearer, and finally recomputes power and compromiseBeta at the chosen alpha.

None of this is specific to McNemar apart from the evaluation itself, which is ComputePower plus the ratio exactBeta_/actualAlpha, with infinity when the attained size is zero. So I want to describe this test's particular choices to the shared search in exact_search and let it do the walking. The choices are: the down factor squares each step, halving is on the logarithm, the empty-start fallback is 1e-10, there are at most kMaxExpansions - 1 halvings, and the start stands unless the answer is nearer. I am not rewriting the loop a little more cleanly in place, because that would keep the duplication that is the whole problem. Keeping kMaxExpansions locally still makes sense, because the walk in N uses it. With alpha's floor and ceiling gone from this file, kSmallestAlpha and kLargestAlpha can go. Their comment shrinks to describe only the walk in N.

The evaluation callback returns both the ratio and the attained size, since the shared search starts from the attained size. It also sets power and compromiseBeta on every call. The old code recomputed those once at the end. Now they are only right if the last evaluation the shared search makes is at the alpha it returns. I still need to check that CompromiseAlpha does that re-evaluation. I also need to check that it writes the chosen value back into alpha, which it receives as the member. If it takes alpha by value, the member would stay at the start value and reports would be wrong.

Edge cases must survive the move. If the attained size is zero, the ratio is infinite, the walk starts at the nominal alpha, or at 1e-10 if that is not positive, and the walk should go up. Near 1 the walk must stop at the cap and not step outside (0,1). Very small q should reach the floor within the step limit, thanks to the squaring factor. When neither end beats r0, the incoming alpha must be kept. The strict "nearer" comparison and the 1e-5 early stop should match what the shared search does. I have to confirm the halving tolerance and the early-stop threshold there rather than assume them.

beta remains the sum over the acceptance regions, not 1 - power. The Restore guard on wantBeta_ stays around the whole search for that reason. SolveCompromise calls ExactCompromise and only needs the returned ratio, so it should be unaffected.

Tests should compare results from before and after the move across a grid of odds ratios, q values and n. They should check that alpha, power, compromiseBeta and the returned ratio agree closely. They should include a q above r0 and one below it, a case where the start alpha is kept, a case where the starting attained size is zero, and a q small enough to need many squaring steps. They should also assert that power and compromiseBeta equal a fresh ComputePower at the final alpha.